TimerAlreadyExist treats a timer as already covered whenever the same channel is recording and that recording ends after the timer starts. A recording that stops before the timer ends loses the rest of the programme. Only a recording that lasts to the timer's end should count as covering it.

Today the loop over recSlot in TimerAlreadyExist returns 1 when a slot has rec_state 1, the same svc_type and svc_num as the timer, and an end in minutes strictly after the timer's start s. That only asks for overlap. If the running recording stops partway through the timer's window, the timer is still reported as existing, so nothing records the tail of the programme. The part before the recording began is already past, so that side doesn't matter. What matters is the end.

The fix is to require StartTimeInMin(rec->end) >= s + t->duration. I use >= because ending exactly at the timer's end covers the whole programme. This assumes duration is in minutes, the same unit as StartTimeInMin, which I should probably confirm. I leave the second loop over existing timers alone. A test should pin down three cases: a recording ending one minute before s + duration does not count, one ending exactly at it does, and a different channel never counts.